The main window's stored position creeps from run to run. If the window is closed before the window system has confirmed the frame placement, or while a late report of its old place arrives, the saved corner is wrong. Closing should store the frame corner that was actually wanted.

Right now FormClose takes geometry().topLeft() and subtracts the borders from frameMarginsNow() to get the frame corner. That fails in two cases. First, while frameCornerPending_ is set, the frame is not known yet. The client position is then not the frame's corner, so the value stored is off by the border. Second, settleFramePosition may call setGeometry to correct the position. Before the window system carries that out, it can report the old client position again. Subtracting the borders from that places the client area where the frame should be. On the next run the window starts shifted, and the shift adds up over runs.

I'll move the calculation into a helper that returns wantedFrameCorner_ in both of those cases. To spot the stale report, I have to remember the client position from before the correction. placeFrameAt clears that remembered point. moveEvent also clears it when the window reaches a place that is neither the old point nor the corrected one, because that is a real move by the user or the window manager, and it should count from then on. A test should close the window in each of the two states and check the stored corner. A third check: after a genuine move following the correction, the new position should be stored.